When the terminal gets narrower or wider, text in the main screen's history does not reflow. Lines that scrolled off keep the width they had, and a long line that wrapped is never joined back together or cut again at the new width. Resizing a window therefore leaves history chopped or ragged. The scrollback should reflow along with the screen. A line that wrapped should be cut again at the new width, and a line that now ends early should stop counting as wrapped. Reflowing must stay fast even with a long history, because users resize often.

Today TerminalScrollback stores each row as compact bytes in blocks. push encodes a TerminalLine, line decodes one back, and popNewest hands the newest row back to the screen. Nothing records whether a row went on into the next one, so after a width change there is nothing to rejoin. The compact encoding already writes a cell count as the first number. I can pack the wrapped mark and the lastCellSkipped mark into its two lowest bits, so every row carries them at no real cost. With that, the scrollback can offer two operations to the grid's client. endNewestLine clears the wrapped mark on the newest row when the row that followed it is erased. rewrap rebuilds the whole store at the new width.

For rewrap, the obvious approach is to decode every row, feed it to the TerminalRewrap, and push whatever comes out. That is correct but slow on a long history, because most rows are neither wrapped nor longer than the new width. So I ask the rewrap whether a row, given only its cell count and its wrapped mark, would pass through unchanged. If it would, I copy its bytes straight into the new store and tell the rewrap one row went by, so line numbering stays in step. Only rows that need cutting get decoded. For this I split push into encoding plus a shared appendRow, add pushBytes that memcpys raw bytes, and factor row access into a bytes helper that line also uses. The new store carries over m_limit and m_evicted, so the eviction count doesn't jump, and then replaces this one.

There are a few edge cases. The newest row may be wrapped and continue into the screen's first row. In that case its rows should be left open in the rewrap and leave the scrollback, and the screen takes them over. I need to check that TerminalRewrap handles this. Clearing the wrapped mark in place relies on the marks living in the low bits of the very first byte, which holds for the varint writer. I clear both bits there, though, so I should confirm that dropping lastCellSkipped along with wrapped is what I want. An empty scrollback makes endNewestLine do nothing.

Elsewhere, the emulator's grid client forwards scrollbackLineEnded and rewrapScrollback, and after a write it moves the cursor to where the rewrap put it. The side-by-side test against libvterm must ignore the wrap marks, which libvterm doesn't have, and can only compare changes of height. Tests should pin down that encode and decode round-trip the marks, that rows kept as-is and rows that were recut end up identical to a full decode-and-push, and that eviction still respects the limit.